When a calculation cannot write one of its outputs (the coordinates file, the copies of the inputs under new/, the saved inverse matrix or the listing), the run still ends as a success. At most a message box appears, and the listing says nothing about it. A script or user relying on the exit code cannot tell that a result is missing. A read-only old output also behaves differently from one platform to another. Any such failure should end the run with exit code 1. It should name the file in a message and in the listing. A read-only old file should be left untouched and reported. A read-only listing or project should be refused before the calculation starts.

Today a failed write is only cosmetic. In `Compensation`, when `d.SauveInverse` is set and `Sauve_Inverse` fails, the code shows "L'écriture du fichier %s a échoué" in a box and then returns `Statut_Calcul::Termine`. Nothing is recorded on `Donnees` and nothing goes into the listing, so the status, the window behaviour and the exit code all report a normal end. The other outputs probably fail just as quietly, and I still need to look at how the coordinates file and the copies in new/ report their failures.

The cause is that no state carries "an output was lost" up to the place that picks the final status. I want one flag on the data, `d.EchecEcriture`, that each writer sets when it fails. The route then turns a finished run with that flag into `Statut_Calcul::Ecriture_Manquee`, which closes the window and maps to exit code 1. The other option is to return a failure status from each writer and stop at the first one. I reject that because the remaining outputs should still be written, and the listing should still be completed and name what failed. One failure must not cascade into losing everything.

Read-only targets need their own handling. Replacing a read-only file works on some systems and is refused on Windows. So I check for it myself and never replace such a file. The message reads "Le fichier <path> est en lecture seule : il n'est pas remplacé" and the old content stays as it is. For the listing (res.qlm) and the project file (.qlx), I can see this before computing anything. Those cases become an up-front refusal with `Erreur_Entree_Sortie`, and the window stays open so the user can fix it. The listing can still become read-only during the run, for example while the review step runs. That case is `Ecriture_Manquee` with a single box, the other outputs such as res.new are still written, and the old listing is untouched. Writes probably go through a temporary file, so a refused or failed replacement must not leave that temporary behind.

I want the text to be consistent everywhere. A helper like `Texte_Echec_Ecriture` builds the sentence from the full resolved path (`plateforme::Resout_Nom`). The same text goes into the listing after `Saut_Page` and into the box. For the copies under new/, several can fail, so the box gives a count starting with "1 copie(s)" while the listing names each path. The coordinates failure box starts with "L'écriture du fichier de coordonnées".

The tests should be parametrised over each output (res.new, new/reseau.obs, ##INVERS##.MAT) in two forms: a folder created where the file should go, and an old file made read-only. The read-only form needs a small guard that restores write permission in its destructor so cleanup works. For each case the test should check the `Ecriture_Manquee` status, that the window does not stay open, exit code 1, and the start of the last box. The box must hold the full path except in the copies case. A read-only old file must keep "ancien\r\n", the listing must name the failed path whenever the listing itself is not the failed output, and no temporaries may remain.

Two separate tests cover the listing. One makes res.qlm read-only through `Pendant_Revue` during the run and checks the exact box text, that the old content is kept, and that res.new exists. The other protects res.qlm, and then chantier.qlx, before the run. It expects `Erreur_Entree_Sortie`, the window left open, exactly one box mentioning "lecture seule", and both old files unchanged.